When the local model runtime fails partway through a streamed completion, the failure currently goes unnoticed. Depending on the runtime version, the failure arrives either as a chunk carrying a top-level "error" object or as an "error:" line. In both cases the runtime then sends "data: [DONE]" anyway, so the translated stream closes cleanly with message_stop, and the client takes a truncated or broken answer for a complete one. Instead, any such failure report should end the body with a read error.

Today the body reader in SseTranslatingBody::read strips the line end and skips any line that does not start with "data:", treating blank, comment, "event:" and other lines the same way. So an "error:" line is silently ignored. A data chunk goes to translate_openai_stream_chunk, which parses the JSON and emits events from choices and usage and never looks for an "error" member. The runtime follows its error with "[DONE]", so the translator closes the open block and ends the message normally. The client sees no sign of failure.

I mean to fail in both places with the existing kInvalidSseEvent read error rather than adding a new error kind, because the body already reports malformed upstream input this way. In the reader, a line whose stripped content starts with "error:" fails right away. This check runs before the "data:" filter and after strip_line_end, so "error:\r\n" counts too. In the chunk translator, a top-level "error" key of any value returns the invalid result before emit_message_start. That means an error chunk arriving first produces no message_start, and an error beside choices discards that line's events. The reader already handles "[DONE]" on its own, so I need to check how it treats an "error:" line that comes after "[DONE]". I expect the events up to message_end to have gone out, with the read error still reported after them.

The test should pin down these cases: an error chunk between content chunks, an error chunk as the first line, error beside choices, "error": null, an "error:" line, a CR LF "error:" line, and an "error:" line after "[DONE]". It must also show what does not count as an error. A nested "error" key inside delta or choices is fine, and so are lines like "Error:", "errors:", " error:" and "event: error". Those must still finish normally with no error.